Key and controller edges are sometimes stamped earlier than they actually arrive. The sources are drained with a moment read some time before the drain, such as the pump time or the `now` taken before a wait. If the process stalls in that gap, for example when a chain is restarting under a loaded machine, an edge gets dated before it came. That makes recorded logs wrong. Each edge should carry the time it is taken in.

At present `AfterPump` reads `pumped_` once and hands that value to both `DrainServer` and `pads_->Drain`. The waiting loop in `ReachSources` drains with a `now` that was read before the loop or carried over from the previous wait. The tail of `ReachSources` drains pads with `now` as well. Any delay between reading the clock and draining therefore backdates everything that is taken in during the drain. The fix is to read `clock_.now()` at the point of draining. In the loop I raise `now` to `std::max(now, clock_.now())` on every pass. That keeps it monotonic and also means the `now >= horizon` check sees the real time. In `AfterPump` I keep `pumped_` as the pump moment for `moment_` and for the screen-keepalive arithmetic, and only the drains take a fresh clock read. I could re-read `pumped_` itself, but that would shift the pace bookkeeping, and the pace is not what is wrong.

One edge case needs care. The tail drain now gets a fresh time, while the `now >= moment` comparison after it still uses the older `now`. That seems acceptable, because only the stamping has to move. A test should use a fake clock that advances during the drain call, standing in for a stall, and check that the recorded edge is stamped at the later time and not at the pump or pre-wait moment. Exposing the poll moment elsewhere probably lets a probe check the pace separately from these stamps.